The storage catalogue and durability settings have moved into the `storage` namespace. This small standalone test driver still refers to them unqualified: `kSettingDurability`, `kDurabilityWriteThrough`, `LastDefinedTable` and `Dict`. It needs to build against the namespaced API again. It should go on defining its table, opening it with write-through durability, and inserting its records exactly as it does today.

The driver sets the durability setting to write-through. It defines a table with the fields Nr, Name and Stand, takes the TabDef from the last defined table to compute field offsets, opens it with DB_Open, and makes it current by setting Dict().DBI_AktTabelle to tableCount - 1. Those catalogue and setting names now live in `storage`, so the unqualified uses no longer resolve. The other callers I'm touching (the open code, the multi-user driver, the conversion driver, the language-table test) have the same breakage.

I'll qualify each use as `storage::` at the call site rather than add a using-directive. That keeps it clear which names come from the storage layer and matches how the other files are being fixed. Names like Feld, DB_Feld, DB_Open, kOpenDone and platform::SetSetting stay as they are, because I'm only qualifying the names that moved. There is no behaviour change, so no new test is needed. The check is that the driver compiles, still exits 1 if the open fails, and otherwise runs its insert loop as before.